When msg-decrypt is given text that is not a message block, or a block that is cut short or damaged, it reports "wrong password". That sends users chasing passwords when the real problem is the pasted text. It should say what is actually wrong. Blocks pasted from mail, with line breaks and quote marks, must keep working.

Today msg-decrypt hands whatever it reads from standard input straight to DecryptMessageWithSlots. Any failure there ends in "Message NOT decrypted, wrong password." The decoder ignores white space and a little other text, so plain prose, a truncated block and a wrong password all look the same to it. I want a check of the input's shape that runs before any password is tried. It counts hexadecimal digits, skips white space, and counts all other characters separately. If there are no digits, or the other characters outnumber the digits, the input is not a block. Otherwise the digits must make at least two cipher blocks (prefix plus padding) and a whole number of them. With exactly one digit over, the input still decrypts, because the decoder drops that digit, but the user gets a notice.

I am putting this in the message header as a shape enum plus a sentence for each shape other than a whole block, not as wording inside the CLI, so other front ends can give the same messages. Some cases cannot be caught this way. A block cut back to whole blocks, for example the first 64 digits, still reads as a block, and only the password can fail there. A test should cover these cases: a block in mail form (lower case, broken into lines, with quote marks), a block with a trailing digit, blocks one digit short, 32 and 90 digits long, empty or blank input, prose, non-ASCII prose, and mostly-junk input. It should also confirm that the block with one digit over still decrypts.